The shared calculation runner writes the report file itself, so every caller that only wants a profile has to switch report writing off. The runner should touch no files. Callers that want a report, such as sweep points given a report directory, should still get one, with unchanged file errors.

Today RunSweepPoint sets options.WriteReport from whether study.ReportDir is non-empty. When it is, it points the file name field at ReportPath(study, values), and RunCalculation writes the report as it runs. Because the runner owns report writing, TRunOptions carries WriteReport, Report and Outputs. Every in-memory caller (fits, sensitivities, input sets, live runs, Python) has to remember WriteReport = false. I want RunCalculation to only compute, and report writing to sit in a separate step that callers opt into. That step lives in ReportedRun.h, with RunWithReport for the window and sweeps and RunWithFiles for the CLI's combined publishing. It hooks in through the new BeforeCalculation callback, so an unwritable file still stops the run before it starts.

In this file, the empty-ReportDir path calls plain RunCalculation and leaves the texts untouched. Otherwise it sets FileNameField to the report path and calls RunWithReport. A test should check that a sweep with a report directory still writes one report per point. A sweep without a directory should write nothing. An unwritable report directory should still yield a FileError row.